Spreadsheets save CSV with fields wrapped in quotes, such as "2026-01-01 00:00","12.5". Today the monitor splits these lines at every delimiter, even one inside quotes, and keeps the quotes in the field. So a quoted number is never plotted, and a quoted field containing a comma shifts every later column. Quoted fields should be read the way spreadsheets mean them. Lines cut off by the read limit must still never give a wrong value.

Right now extractField treats quotes as ordinary bytes. For the cut-line case, ValuePicker::pick rejects a field only when it ends exactly at the end of the read bytes. I want a well-formed quoted field to run to its closing quote and skip over delimiters inside it. The view should hold what lies between the quotes. A doubled quote stays doubled in the view, which costs nothing because a number never contains a quote. A field counts as quoted only if it opens with '"' where the field starts, after any skipped delimiters. After the closing quote must come the delimiter, the end of the line, or only CR and LF, because the live path reads lines with their line ends. Every other case stays byte-for-byte as it is now, including an unterminated quote and text after a closing quote, so existing files don't change meaning.

The cut check is no longer a pointer comparison. A quote still open at the cut, or one that closes on the last byte read, could be changed by bytes not yet read, so I add extractFieldOfCutLine and have pick call it whenever cut is set. Tests should cover a quote closing at the cut giving no value, a quote open at the cut giving no value, and a quote that closes earlier still giving its value. They should also cover plotting quoted CRLF data with an embedded comma, the first-line preview, and the render summary line. A benchmark on a wide line should check the cost of inspecting every field start for a quote.